When two programs share the settings store, a save from one of them overwrites what the other saved in the meantime. For example, one program changes the phone number and this one then saves a new microphone sensitivity, and the phone number goes back to the old value. A save should write only what this process changed and leave the other values alone. There should also be a way to pull in, on request, the settings that another program saved since this one last read or wrote them.

Today SaveSettings writes the whole record back. Any value another program stored after our LoadSettings gets clobbered by our stale copy. The header now describes a per-setting copy of what the store held as far as this process knows: the bytes last read or written, or the record's value where the store had none. With that copy, a save can write only the settings whose value differs from it, plus those the store lacks. A value that is "known = 0" (never read, or unreadable) is always written. I prefer this to re-reading the whole store before each save and merging, because the copy also lets me tell "someone else changed this" from "we changed this". That difference is what TakeStoredSettings needs: it takes only the settings among the requested bits (bit i = setting i in store order) that now differ from the copy, and it reports through *taken those whose value changed.

The test fixture must reset storeCopy along with the settings, or state leaks between tests. In the new test, all seven values are stored plus FirstUse and loaded. Then PhoneNumber and CryThresh are changed behind our back, and only VolSensi is changed locally. The save must make exactly one write, and the other two must stay. Taking phoneSettingBits must bring in the phone number (bit 3) and leave CryThresh at 250, because it was not asked for. Taking everySettingBits then must report only CryThresh (bit 2): the VolSensi we just wrote is not news.